The app has no settings window. When the user asks for settings through the app delegate, nothing opens. There is also no single place to change preferences that the features already keep, such as keep-awake, scroll reversal and launch at login, or to see quota status and the app version. Users want one unified settings window, opened from the usual entry point, that reads the current state of those features and can change it.

Composition builds every feature in order. It adds InputToolsFeature and wires its permissionNeeded signal to InputPermissionDialog, and it holds keepAwake, the quota refresher, the task tracking feature, the model and the link opener. Nothing listens for AppDelegate::settingsWindowRequested, so the request goes nowhere. The new settings feature reads and changes state owned by these other features, so I construct it last, once they all exist, and add a comment saying why it has to stay last. It takes one Collaborators struct with designated initialisers rather than a long positional constructor, so adding a collaborator later is less error-prone. Launch at login belongs to the composition's own launchAtLogin_, not to a feature. I pass it as two small closures in a Neighbours struct, so the settings feature never depends on LaunchAtLoginController directly. The closures capture the raw pointer, which is fine only as long as the composition outlives the feature. Claude session refresh is also a lambda over tasks.refresh(), which avoids handing over the whole task feature. I keep the returned reference in settings_ so the composition can reach it later.

The version passes through shownVersion, which trims it and falls back to "unknown" when it is empty. Tests need the harness to run against a store other than the in-memory defaults. That lets them check that settings the window changes persist, that the window opens on settingsWindowRequested, and that stop() closes the window and stops the permission poll.